On the main window, the day count and the clock hour don't sit right. A large day count (past the thousandth day) probably doesn't fit its label, and the hour and the colon sit a little off from the text beside them. Both numbers should keep their right edge flush against what follows them, so the status line reads cleanly. A test should pin where these labels sit.

Right now TForm1 places AllDay at x 0 with width 24, right-aligned, so it ends at 24. "にちめ" (Label6) starts at 26, which leaves a gap. Label4 (the hour) sits at 58 with width 20 and ends at 78, but the colon (Label5) is at 80. I want each number's right edge to meet the label after it. So AllDay moves to x 2, keeping width 24 and ending at 26. Label4 moves to 63 with width 17, ending at 80. The colon drops one pixel to y 86, probably so it lines up with the digits. I'm keeping the widths fixed and right-aligned, not switching to auto-sizing, so growing numbers extend leftward.

A long day count could still overflow. That's handled by condensing the font in FittedFont, and the gallery adds scenes with DayCount 3675. In the existing components test I'll pin the pos() of AllDay, Label6, Label4, Label5 and Label8. I'll also assert that AllDay's right edge + 1 equals 26, so its right edge can't drift from Label6.